The smartclean tool runs the Smart Clean engine over a junk home the way the app does, but today it also strips XDG_RUNTIME_DIR along with the XDG folder variables. The runtime folder belongs to the session, not to the home. The engine now uses it as a fallback place for its records when the disk is full, so the tool should keep it and exercise the engine as a real session would.

Right now main() points HOME at the given folder and unsets a list of XDG variables so that their defaults under that home apply. XDG_RUNTIME_DIR is in that list. That was harmless while nothing in the engine read it. The batch records now fall back to the user's runtime folder when the records' folder has no room. That folder is a file system of its own, emptied at logout, so it has no default under HOME. With the variable unset, the engine sees no runtime folder and goes straight to freeing room from what the user chose to remove. The tool would then measure a path the app never takes in a normal session.

I could point XDG_RUNTIME_DIR somewhere under the junk home instead. But that would put it on the same disk as HOME, which defeats its purpose. So I just drop it from the unset list and leave the other six as they are. The header comment also needs updating: it should say that the XDG folder variables are unset and that XDG_RUNTIME_DIR is kept because it is the session's, not the home's.